Reading a typed number into a float or double field is done in several places, each with its own mix of rules. Callers wrap Val in try/catch, and the float range check is a separate CSng step. The criterion tools have their own pair of helpers. As a result, boxes and grid cells can disagree about "12abc", "1e", or a number too big for a 32-bit field. One reading per rule, the same everywhere, is wanted.

Today `IsNumericEntry` takes a `const QString&`, and reading a value is scattered. `EntryValue` calls `BoxValue` and catches `RuntimeError` for numbers beyond the 64-bit range. `NumericInputs::Validate` then casts through `CSng` in another try block to refuse what a float field cannot hold. `TypedValue` repeats the Val try/catch. The Bieniawski checks use `IsCriterionEntry` and `CriterionEntryValue`, which encode a third version of "leading number that fits a float". I want the header next to `IsNumericEntry` to state the two rules. The first is the leading number, Val's rule: trailing text ignored, no number reads 0. The second is the whole entry: a text `IsNumericEntry` refuses gives nothing, otherwise its leading number. Both are templated on the field type, float or double, behind a concept, and both return an optional, so the range failure is part of the result instead of an exception. `FieldValue<T>` does the narrowing: non-finite input gives nothing, and a double that becomes infinite as a float gives nothing.

Taking `QStringView` lets both QString and slices pass without copies. I keep the definitions in the .cpp file with explicit instantiations for float and double, so the header stays light. The box readers can then become `LeadingValue<T>`/`EntryValue<T>` built on `StoredValue`, and `Validate` picks T from the target variant. Tests should pin down these cases: "12abc" reads 12 and "x" reads 0 under the leading rule; "-", ".", "" read 0 and "1e" reads 1 under the entry rule; "-abc" gives nothing; 1e39 fits double but not float; an overflow beyond double gives nothing.